The thread that sends one contact's edits to an iPhone has grown hard to follow. Its main send routine is a single long function that decides whether the contact record must go, sends it, gathers the sub-record changes and deletions, and stores the identifiers the phone hands back. It also repeats the contacts sync anchors and the two-branch error reporting that the other iOS sync threads and the tests each copy. I want the send path split into readable steps, with the anchors and error reporting shared across callers. What reaches the phone, and what is stored locally, must not change.

Today `sendChanges` builds its own `IOSSyncAnchors` with "com.apple.Contacts", "---" and the current time as an ISO date. The same literal appears in the PC-direction thread, in the device-direction thread and in several test and benchmark helpers. `run` catches `std::exception` to report `e.what()` and catches everything else as "Unknown error". The other threads use the same pair of branches. Any change to the anchors or to how errors are worded has to be made in every one of these places, and it is easy to miss one. I plan to switch to one shared anchor builder and one error call that works out the message from the exception in flight. The device-direction thread also needs `db->rollbackTransaction()` kept before that call. Its `catch (...)` already runs the rollback in its own branch, so the merged branch keeps it.

The new error call probably rethrows the current exception, reports `what()` for a `std::exception`, and falls back to the string I pass for anything else. I still need to check that it does this, so that an exception from the sync session still shows its own text. Once no code here touches the clock, the `QDateTime` include can go.

The body of `sendChanges` follows a natural order. The first step decides whether the contact record is needed. That happens when any change is contact-level or carried by the record, or when the contact has no `srcId` yet and some sub-record is being added or updated. The second step sends that record alone and saves the identifier the phone returns. The third collects deletions and added or updated sub-records. The last sends them and saves the remapped identifiers. I will give each step its own member function rather than just trimming the loops inline. Each step reads well on its own, and the outer function then reads as the protocol: record first, then the rest.

The order is the main thing to get right. `addSubRecordChanges` reads `contact->srcId`, and `sendContactRecord` may have just filled it in. The collecting step must therefore run after the record is sent. Collecting everything up front would leave a new contact's sub-records out. The record check has to keep the `contact &&` guard ahead of it, because it dereferences `contact`. Sub-record collection likewise runs only when there is a contact, while deletions for `removed` contacts are still added whatever happens. The final send stays behind `records.dictSize() > 0`, so nothing goes to the phone when there is nothing to send. `nowInContactRecord` is only filled when the contact already has a `srcId`, so rewriting those rows to `contact->srcId` afterwards never writes an empty identifier. Passing that list in by const reference lets me drop the `std::as_const` on that loop.

Two cases have to come through untouched. A birthday that used to be a sub-record must still produce a deletion for the old sub-record and be mapped to the contact's identifier. A deleted row that the contact record carried must get no deletion marker, since a marker under the contact's identifier would delete the whole contact.

For tests, the existing session tests and the contact sync tests should only need the shared anchors in place of their local helpers. Whatever covers this thread should pin down four things. A new contact with only sub-record edits still has its record sent first and gets a `srcId`. Its sub-records then name that `srcId`. A birthday moved off a sub-record yields the deletion plus the remapped id. A `std::exception` from the session still surfaces with its own message rather than "Unknown error".